Our Win32 emulation layer exposes files as disks and volumes, but callers that manage volumes hit unsupported controls. Locking, unlocking or dismounting a volume, and asking for extended DASD I/O, all fail with ERROR_INVALID_FUNCTION. Asking a whole disk for its drive layout fails the same way. Code that partitions or formats media locks and dismounts first and then reads the partition table, so it cannot run against the layer. Those controls should succeed. A whole disk should report its MBR partitions in the layout format the callers expect.

Today FileSliceDevice::Control answers a few queries and returns ERROR_INVALID_FUNCTION for every other code. A volume that is only a slice of a backing file has no other holders. That means lock, unlock, dismount and FSCTL_ALLOW_EXTENDED_DASD_IO have nothing to wait for or tear down, so the cleanest behaviour is to return ERROR_SUCCESS at once. I don't want to build real lock bookkeeping that nothing would use.

IOCTL_DISK_GET_DRIVE_LAYOUT needs real data. I'll add a private DriveLayout helper, declared in the header, and answer the control only when offset_ is 0, meaning the device is a whole disk. A slice at a non-zero offset is a volume and keeps ERROR_INVALID_FUNCTION. The helper reads the MBR through ReadDosVolumes from DiskLayout.h, which also gives me the disk signature. If that read fails I return ERROR_NOT_READY.

The output is an 8-byte header (partition count, then signature) followed by one 32-byte entry per partition. Each entry holds the start and length in bytes, computed from sectors times kSectorSize, then hidden sectors, partition number, type byte, boot flag and a final byte set to 1. I write every field little-endian with StoreLE32/StoreLE64 so the bytes don't depend on the host. I zero the whole block first so padding is deterministic. A null buffer, or one smaller than 8 + 32·count, gets ERROR_INSUFFICIENT_BUFFER. Callers probably retry with a bigger buffer, so I should check the expected semantics for `returned` in that case.

Tests should pin down several things. The four volume controls should succeed. The layout on a disk image with known partitions should come back byte-exact, signature included. A short buffer should be rejected. An offset slice should refuse the layout control, and an unreadable MBR should give ERROR_NOT_READY.